Closing a tab while the assistant is running a command, either in that tab or over that tab's ssh connection, happens without a warning, and the command is silently ended. Closing should ask first and name each such command once. A window holding several tabs that point at the same command should still list it only once.

Today `frameMayClose` asks each controller in the frame for `workClosingEnds()`. It collects one sentence per busy tab and passes the list to `askBeforeClosing`. A tab can now carry two kinds of work. One is the assistant's commands, which come either from its own conversation or from another tab's conversation running over this tab's ssh connection. The other is the session's own connection or program. If I kept the single combined sentence per tab, a command that one tab's assistant runs over a sibling tab's connection would be named twice in a window-close prompt, once for each tab that counts it. So here I ask for the two parts separately, through `assistantWorkClosingEnds()` and `sessionWorkClosingEnds()`. I only add a command if it is not already in `work`. The session sentence is added as it comes, because it belongs to exactly one tab.

The controller needs access to `windowManager_` so it can gather the open conversations. `Tab::agentWorkClosingEnds` decides what counts, leaving out local commands that come from other tabs. Tests should check that the tab running the command asks first and shows the exact body text, that the other tab stays idle, and that the tab is idle again once the command ends.